The comment above `_stepAtRest` in PhysicsPlant explains why a keyframe of a closed chain is settled without gravity and with velocities cleared. That is the purpose of `_settle`, not of the single step. Readers are misled about what each function does. Each comment should describe its own function.

`_stepAtRest` holds the base when `fixedBase_` is set, calls `mj_step` once, then zeroes `qvel` over `nv`. The comment above it talks about keyframes of closed chains being only close to consistent, gravity off, and constraints and contacts pulling the chains and feet into place. That is the rationale for the settling procedure as a whole. The gravity handling and the looping probably live in `_settle`, which reads `opt.disableflags` right at the start. So the comment sits on the wrong function.

I'll move that paragraph above `_settle` and give `_stepAtRest` a short comment of its own. It should say that after this one step nothing carries on moving, and that only constraint and contact corrections remain. I'm not trimming the long comment into one shared block, because each function should explain itself. The function bodies stay exactly as they are, so no behaviour changes and no test is needed.